The authenticator still offers a per-datagram entry point, and the user store still offers a per-user lookup. Both are thin wrappers over the batch paths. Nothing should answer requests one at a time any more, so these leftovers should go and leave batching as the only path. Batch handling must also not fail when no log writer is set.

Today `RadiusAuthenticator::handle` wraps a single datagram into a one-element batch. It fills in bytes, IPv4 address and port, calls `handleBatch`, and returns the answer. `RadiusUserStore::lookup` does the same over `lookupMany` for one name. Both duplicate the batch API and invite callers to bypass batching. I'll delete them, not rework them, since `handleBatch` and `lookupMany` already cover their use. Callers, probably tests, still need a check and should move to building a `Datagram` vector directly. With `handle` gone, I'll also move the `answerBatch` declaration up next to `Request` and `admit`, where the private batch helpers belong. It stays private.

`handleBatch` currently calls `m_shared.logWriter->addAll` whenever rows are pending, without checking that a writer exists. Tests that drive batches without one would crash. So I'll guard on `m_shared.logWriter`. A test should run a batch with log rows pending and no writer, and check that it completes and the answers are filled.